Every background job in the viewer (stage image conversion, renders, detail loads, prefetch, thumbnails, save-copy) repeats the same QtConcurrent run-then-continue pattern. I want one shared way to run work on a pool and get the result back on the owning object, so this behaviour stays consistent and lives in one place.

Today `startConversion` calls `QtConcurrent::run` on `store_.pools().userInitiated()` with `convert_` and `source`. It then chains `.then(this, ...)`, so the continuation runs in the converter's context. That continuation drops stale results by comparing `mine` with `*generation`. `ViewerStore` and `ThumbnailLoader` use the same idiom, and prefetch even ends in an empty `.then(this, [] {})`. I'm moving all of them onto `Background::run(pool, work, context, continuation)` from `platform/Background.h`, with a work-only form for prefetch, and dropping the QtConcurrent includes. A shared helper gives one place to decide how results reach the receiver, rather than open-coding futures at each call site.

For the converter, the work becomes a lambda that captures a copy of `convert_` and `source`. The callable and image are still copied into the task, as `QtConcurrent::run` did. The continuation body and its generation check are unchanged. A test should check three things: the converted image lands in `*target` on the receiver's thread, a superseded generation is ignored, and no continuation runs once the receiver is gone. The helper probably needs to keep that last guarantee from `.then(this, ...)`, but that still needs a look.